When a settings write runs past the process's file-size limit, the program is killed by SIGXFSZ instead of seeing an ordinary write failure. It should survive, leave the old settings file whole, and quit normally. Our test ignores the signal itself, so it hides this.

Today `FileSizeLimit` sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. So `AFailedWriteLeavesTheOldFileWholeAndStillQuits` only shows that the save path copes with a failed write once the signal is already ignored. A real process starts with the default action, which ends it. The program itself has to see to the signal, probably by ignoring SIGXFSZ when `fw::Application` is built, so that the write returns an error (EFBIG) instead. I will make that change in the application and keep the save logic as it is.

In the test, `FileSizeLimit` switches to SIG_DFL, as a fresh process would have. The comment will say the program must handle the signal. The test then builds an `fw::Application` with a plain argc/argv inside the limit's scope, before `closeWindowInEventLoop()`. It must still return 0, and the file must still equal the old contents. If the application fails to set up the signal, the test process dies, which shows the fault plainly. `FileSizeLimit` already saves the previous handler and probably restores it, so nothing leaks into later tests. The application object must not outlive the limit's scope.